After every restart the graph windows drift down by the height of their title bar, and a window that sits near a screen edge can jump. This happens when it is dragged, resized, or shown for the first time under a window manager that frames it later. The stored position should bring the window back exactly where it was. Snapping to the work area should act on where the window finally rests, with its real frame.

At present copyTo stores pos(), which is the outer frame's corner. configureFrom then calls moveSnapped with that point. Before the window manager has framed the window, Qt can only place the inner area exactly. So the saved frame corner gets read back as an inner corner, and the window moves down by the frame height on each start. I plan to store geometry().x/y and place the inner area directly with setGeometry. That makes save and restore symmetric. moveSnapped stays, but configureFrom no longer calls it directly.

The snap is a second problem. moveEvent and resizeEvent call snapToWorkArea straight away. A window manager passes through positions of its own while it frames a window or while the user drags it, and the snap works from a frame that is still unknown (frameGeometry equals geometry). I will debounce through a single-shot timer that fires SnapSettleMs after the last event. snapWhenSettled skips this while m_snapping, so our own move does not re-arm it. A visible window whose frame still equals its geometry waits and looks again. After kFrameWaits tries it stops, so a window with no window manager does not poll forever. outerRect with a frame estimate is for callers that need the outer size early. The storage tests should compare against geometry().topLeft(), not a literal pos(), and check that the window comes back at the same inner corner.